When the sound device cannot be opened, or fails partway through a roger-beep playback, the player treats it as if the tones had played to the end. The user hears nothing, or the sound cuts off, and gets no explanation. A failure should end playback cleanly, re-enable Play, and tell the user what went wrong, naming the device where possible and giving the reason in words rather than a Qt error code. This failure path cannot be checked by tests today, because the port always opens the real default device. Tests need a way to simulate a failing device.

Today `QtAudioSinkPort::start` builds a `QAudioSink` on `QMediaDevices::defaultAudioOutput()` and sizes its buffer from a file-local `kBufferMicros`. It watches `stateChanged` through a lambda that captures `source`. It emits `drained` when the sink goes idle with the source at its end, and also when it stops with an error. If the device refuses to open, it queues a `drained` as well. So an error and a normal finish reach `TonePlayer` through the same signal, and the player has no way to tell them apart or explain anything to the user.

I want two separate outcomes: `drained` for a finished playback, and a new `failed(QString)` carrying a readable reason. `QAudio::Error` is only a code, so I'll map each value to a short phrase. I'll put the device description in front when there is one. `TonePlayer` then connects to both signals. On failure it releases the sink, emits its own `failed` and then `finished`, so the window enables Play again and can show the message.

To test this without real hardware, I'll hide the sink behind a small `AudioOutput` interface. It has start, stop, state, error, name and a `stateChanged` signal. The port takes a factory for it, and a null factory defaults to a `SystemOutput` that wraps `QAudioSink` on the default device. I prefer this to faking devices through `QMediaDevices`, which the code offers no seam for. The buffer constant becomes a member, `QtAudioSinkPort::kBufferMicros`, so the real output can reach it and tests can refer to it. It still needs declaring in the header, together with `source_`, `output_`, `makeOutput_`, `outputStateChanged` and `fail`.

Ownership needs care here. `fail` runs from inside the output's own `stateChanged` signal, and it calls `stop`. Deleting the output at that moment would destroy an object that is still emitting. So `stop` disconnects it, stops it, and hands the released pointer to `deleteLater`. `fail` has to build the reason text before calling `stop`, because the name and error are gone afterwards. I'll emit `failed` through a queued call rather than directly. The listener may open a message box, and a nested event loop inside the output's signal is asking for trouble. `source_` is kept as a member so `outputStateChanged` can check `atEnd`, and `stop` clears it.

There is also a subtle case in `start`. `output_->start(source)` can emit `stateChanged` synchronously with a stopped-and-errored state. That runs `fail`, which runs `stop`, which empties `output_`. The check right after `start` must therefore test that `output_` is still set before reading its state, or it would dereference null. A device that refuses silently, with no state change, reaches `fail` through that same check. The destructor already calls `stop`, so a pending `deleteLater` is the only cleanup left.

The tests should cover four things. First, a fake output that reports an open error on start should produce exactly one `failed`, with the device name and the open-error phrase, and no `drained`. Second, a fake output that fails during playback should give the same result, end playback, and re-enable Play. Third, the `failed` signal must arrive only after control returns to the event loop. Fourth, a normal idle-at-end should still give `drained`. Separately, the roger-beep tests should pin down that Stop is heard quickly wherever it falls, since the buffer size is what bounds that delay.